The loopback download benchmark times only the plain agent download against `curl -o`. Downloads can now be checked against a signed size and SHA-256 while they stream, and that path costs hashing work on every byte. Nobody can see that cost today. The benchmark should also time a verified download of the same body, with the same rounds and best-of selection, and report it next to the plain agent and curl. It should show both wall and processor time as a ratio to curl, and it should fail the run if verification rejects the body.

Today the benchmark starts a loopback server that serves one large body. For each round it removes the old output files. It runs AgentDownload, which is DownloadToFile measured with RUSAGE_SELF, and CurlDownload, which is curl measured with RUSAGE_CHILDREN because curl is a child process. The two swap which goes first each round, because the write-back of the previous big file slows whichever download comes next. KeepBest keeps the fastest of kRounds = 3 rounds. A run counts only if both files have exactly the requested size. The output has times, one agent/curl ratio and ru_maxrss.

The downloader now streams into sinks. A FileSink can take an ExpectedFile, which is a size plus a SHA-256 digest. It hashes each chunk it keeps, refuses anything beyond the signed size, and compares size and digest in Close. That adds per-byte work, so the benchmark needs a third measurement. I will add VerifiedDownload. It builds a FileSink with UINT64_MAX as the limit and the expected file, calls CHttpDownloader().Fetch directly, and counts success only when Fetch returns 1. It uses Fetch rather than DownloadToFile because the expected file has to reach the sink, and going through Fetch makes the verification part of what gets timed.

The expected digest must match what the server sends. As far as I understand the loopback server, it fills each 1 MiB block anew with its fill pattern repeated, so the body is "0123456789" repeated from the start of every block. That should be checked against the server code. ServedBody builds one such block and feeds it to platform::Sha256 once per block, with a short final block for the remainder. It returns the byte count and the digest. I compute this once before the rounds, so hashing the reference body stays out of the timings. Getting the block boundary wrong would make every verified run fail, and the benchmark would then stop with an error instead of printing misleading numbers. I could have read the agent's own file back and hashed it, but that would not be independent of the code being measured.

On ordering, I will run the verified download right after the plain agent download in every round, while curl keeps switching between first and last. The verified run always follows the agent's write. That is a small bias I accept, since the write-back effect mostly falls on whichever download comes right after the previous big file. The file-removal loop in each round and the cleanup list at the end both need to include verified.rar.

For failure detection, a sink that refuses makes Fetch return 0. I assume Measure reports a failed body with a negative wall time, since the error check after the rounds already treats a negative agent.wall as failure. If so, verified.wall ends up negative and I can test that directly; Measure needs a look to confirm it. When it happens, the round sets agent.wall to -1 and stops, as the size mismatch already does. I don't also check the size of verified.rar, because a successful verification already implies the size.

The report gets a line for the signed Fetch, with wall time, processor time and MB/s, and a "ratio signed/curl" line for both columns. The peak-memory line stays last. Since ru_maxrss covers the whole process, it now includes the verified run, which is fine because that run reads in chunks too. No test covers the benchmark itself. The downloader tests handle correctness, including the refusal texts and the cut at the signed size.